On the practice screen, the five letter caps and the arrow are separate child widgets stacked over the panel. A keystroke that hides a cap and moves the arrow therefore repaints several widgets. These pictures should be placed in twips like every other widget, so that their twip positions survive rounding to logical pixels and the arrow keeps its exact steps.

The twip helpers currently cover only QWidget. Left/Top read a twip value remembered on the widget or fall back to pixels times PorPixel. SetLeft/SetTop/SetGeometry store the exact twips and place the widget at the nearest pixel. The caps and PicSeta are becoming ImagemCamada pictures held in the panel's CamadaImagens rather than widgets, so the code that positions them needs matching overloads. My approach is to give ImagemCamada its own twipsLeft/twipsTop optionals and read them with the same value_or fallback. The move then changes only the axis being set, keeping the other one at its current pixel. I'm not wrapping these pictures in widgets again, because the point is that the panel paints them itself and repaints only once per key.

This header now has to include ui/CamadaImagens.h. ImagemCamada still needs move(QPoint) and the optional twip members; both have to be checked or added there. A picture that is set only through setGeometry in pixels keeps empty optionals and falls back to its pixel position. Tests should pin down that stepping the arrow 10 twips at a time accumulates exactly and does not drift from rounding, and that SetGeometry lands on the Pixels() rectangle.